For a deleted file on an exFAT volume, recovery can report data as intact and read it back when its first cluster already belongs to something else. That cluster may be in use, held by a volume that is present, or named as the first cluster of a live entry. Such files should be reported as overwritten and should read no bytes. Files whose start may be shared with another deleted entry should be flagged as guessed, so users do not trust recovered contents that belong to another file.

Today the exFAT volume answers only two questions about a cluster. isClusterInUse consults the allocation bitmap when it is loaded. clusterHeldElsewhere asks the present volumes. When the bitmap is not loaded, nothing notices that a live entry names a deleted file's first cluster as its own start, so the deleted file is treated as readable from there. The FAT side handles this by indexing every entry's first cluster and entry offset (entryStarts_) and asking othersAt whether other entries start at a cluster, and whether any of them is live. I want the same tool on exFAT. The item's overwritten check, getDataShortfall, and the early return in readFileAt can then all ask one volume question.

firstClusterTaken combines three tests: the bitmap, clusterHeldElsewhere, and a live other entry at that cluster. The entry lookup applies only when the bitmap is absent, because a loaded bitmap already marks every live entry's first cluster. otherEntriesStartingAt builds the index lazily, only once, and only when rootItem exists. It walks the children through forEachChild, records firstCluster values of at least 2 together with entryDiskOffset and whether the entry is live, then calls finish. The walk keeps numbers only, not the items it loads.

Tests should cover three cases. First, a deleted file whose start is a live file's start with no bitmap loaded reports overwritten and reads zero bytes. Second, with the bitmap loaded, the result comes from the bitmap and the present volumes alone. Third, two deleted entries sharing a start give layoutGuessed.